When a render is stopped with Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), vqrender leaves its private `.vqrender-…` working folders behind. They end up beside the outputs, or in TMPDIR when the output is a stream. Users then have to find and delete hidden clutter by hand.

An interrupted render should leave each output folder exactly as it was before the run: earlier files untouched and no private folders left over. The tool should still end by that signal, so shells and scripts see a real interruption. A signal the caller chose to ignore should stay ignored.

Today RenderOutput writes each output into a private folder, either beside the target or in TMPDIR for a stream. The result is put in place only when the file is whole. Normal exits and write failures already tidy up. A terminating signal does not: the default action of SIGINT, SIGTERM and SIGHUP ends the process at once, so no destructor or cleanup path runs and the private folder stays. The files already in the output folder are not harmed, because nothing is put in place until the end, but the scratch is left behind.

The fix needs a handler for those three signals that removes the private folders of every output still alive. A simpler design would set a flag and let the render loop check it. I don't want that, because the tool may be blocked in a write or deep in the engine when the signal comes. An atexit hook does not help either, since it never runs on a signal death. So the handler itself must do the removal, using only async-signal-safe calls.

That means the paths must be known before the signal arrives. Each RenderOutput should keep a RenderScratch record, probably holding ready-made path strings, and register it while its folder exists. The handler then only walks that registry and calls unlink and rmdir. The record has to be set after the folder is made and cleared before it is removed or renamed away, so the handler never acts on something half-built. After cleaning, the handler should restore the default action and re-raise the signal. This way the exit status is a real signal death and not an exit code. Before installing the handler I should check the current disposition and leave an ignored signal ignored, for example under nohup. RemoveScratchOnSignals goes in main right after SIGPIPE is ignored and before VQ_Initialize, so it covers the whole run. The header comment should say that these signals now remove the folders too.

One edge case is a signal that arrives while the registry is being updated. I'll probably block the three signals around those updates. Another is the stream case, where the scratch lives in TMPDIR and not beside the output. The handler has to treat that folder the same way. Several outputs can be alive at once, so a single slot will not do.

The test has to run the tool as its own process, not through a shell, so the signal reaches it directly. The test runner may ignore or block these signals, and the tool now keeps ignored signals ignored. So the child has to reset all three to SIG_DFL and clear its signal mask before execv. Its output should go to /dev/null.

The test writes "old" into f0000.tga first. It then starts a render of far more frames than can be written in time: `--time 0 --to 100 --fps 30`. It polls until a `.vqrender-` folder appears, which shows writing has begun, and then sends the signal. It waits with a bounded loop and kills the child with SIGKILL if it hangs. It checks that the tool ended by that exact signal, that only f0000.tga remains, and that f0000.tga still reads "old". The cases are SIGTERM, SIGINT and SIGHUP writing to files, plus SIGTERM writing to /dev/null with TMPDIR pointed at the watched folder.